The finding text stored in the page-picture index keeps up to 300 bytes, which is more than the viewer needs and makes the index heavier. Keep only about 200 bytes of the beginning, still never splitting a multi-byte letter, and mark the cut with an ellipsis.

Today, when a finding's text is written into the index, its beginning is kept whole up to a 300-byte budget. A text of one single-byte character followed by two-byte "č" letters keeps 1 + 149 letters (299 bytes) and then gets "…". The viewer side now reads the index more defensively and probably refuses indexes that grow too large, so a smaller budget per finding leaves more headroom. I lower the budget to 200 bytes and leave the rest of the truncation alone: cut on a whole-letter boundary, then append the ellipsis.

The edge case that matters is the boundary where a two-byte letter would straddle the limit. With 200 bytes, 1 + 99 letters make 199 bytes, and the 100th letter would cross the limit, so it must be dropped rather than split. The test should pin exactly that: the kept text equals the first 199 bytes followed by "…".